The window test that pastes non-Latin text into the search box is flaky. It clicks the search box right away, while the page may still be playing its entrance. It then sends ctrl+v without checking that the box took focus. On a busy machine with a software renderer, the click can land before the page is ready, and the paste goes nowhere. The test should wait until the page has come in, confirm the search box actually has focus, and only then paste. The goal is a test that fails only for a real bug, not because of timing.

The page-screenshot test has a private helper, settled(), on its fixture. It captures the screen over and over and returns the last capture once the pixels have stayed the same for a second. It resets the clock each time the frame changes, and it polls through wait_until. The window test that clicks the search box at 880,45 needs the same idea: wait for the entrance to finish before clicking. The method is a member of the screenshot fixture, so that other test can't reach it.

I'll move the helper out as a free function next to XDisplay and call it wait_settled. It takes the display as a parameter instead of reading the fixture's x_ member, and its comment will speak of entrances and fades generally. The page-screenshot test then calls wait_settled(x_) in the two places it used settled(): the main page shot and the rename-dialog shot. Its behaviour stays the same.

In the window test, I'll capture the settled page before clicking. After the click, I'll wait until the screen differs from that capture, since the search box border lights up when it takes focus. Only after that wait does it press ctrl+v. I'm making that check an EXPECT, not an ASSERT. If focus isn't visible, the test reports "the search box took no focus" but still carries on, so the later search check shows what happened. One caveat: the comparison only sees that some pixels changed, not that the border specifically changed. A stray repaint could pass it, but since the page has already settled, that is unlikely. The shared header also needs chrono and the 1s literal available, which still needs a look.